Two commands that produce a package file each carry their own copy of the closing step: write the built bytes to the target, or explain that it was not written and choose the exit status. The copies can drift apart. They should share one behaviour: the same messages and the same exit codes.

Right now this command calls ReadPackage and then Rebuild. If both succeed and nothing has interrupted it, it calls WriteOutput. If WriteOutput fails, it reports the problem unless the problem is InterruptedWrite. It then prints "marrowvale-sounds: <target> was not written", with ": interrupted" appended when interrupted. It returns InterruptedStatus() or ExitFailure. The packing command has the same block word for word, only using out_ and package. I am moving that block into a shared helper next to WriteOutput. It takes io, the target, the ok flag and the bytes, and returns -1 when the write succeeded or the exit status otherwise. A sentinel int fits the callers better than a bool plus an out-parameter, because the exit statuses are 1 or 128 + signal and so are never negative.

The helper has to include the interruption header. The header needs a forward declaration of ToolIo. Both callers change to "if (failed >= 0) return failed;". The success report after the write stays the same. Tests should pin down three cases. A failed rebuild still prints "was not written" with exit 1. An interrupt reports ": interrupted" with 128 + signal and no extra error line for InterruptedWrite. A failed write to standard output reports the reason.